Copying the code section into the image can neither be cancelled nor bounded today. A long copy ignores a cancel request and runs to the end. A code file too large for the flash is copied in full, and so is one that grows while it is being read. The copy should stop early when cancelled, refuse an oversized file, and stop if the file grows past the flash. Each case should report its own error.

Right now gen_code(in, out, checksum) seeks past the code header and returns -34 if it can't. It reserves room for the section in the output and then copies block by block with readAt and writeThrough, XORing words into the checksum. It stops at a short block and returns -41 on a short write. Nothing lets a caller cancel, and nothing compares the input's size with what the flash can hold. I'm adding a CallControl parameter and a limit. The length check happens up front, before the reservation, so an oversized file fails without any work (kErrCodeTooLarge). Because the file can grow after that check, each block also checks the running offset against the limit (kErrCodeGrewPastFlash). A LongLoop over the expected length reports progress and returns kErrCancelled when advance() fails.

The limit could live on the file object, but passing it as an argument keeps gen_code free of any knowledge of flash sizes. The existing tests only gain ctx.io.call as the first argument. Probably the limit has a default, since these tests don't pass one. On the -34 path the checksum must stay untouched. New tests should cover a file at exactly the limit, one byte over, and cancellation partway through.